The menus behave badly when a save fails or when the player signs in with a password. If a level's progress cannot be written, for example because the disk is full, the player should see the game's own "not saved" overlay, and its OK should lead back to the level list, not elsewhere and not out of the game. If a rename cannot be written, the player page should say the profile could not be saved rather than calling the name taken, and the old name and file must stay as they were. After signing in, the sign-in page should not stay under the main menu. Back should return to the first page with no typed password left anywhere, and Play should ask for the password again on an empty field.

The fixture already drives the real pages through the GuiManager. It makes a profile called "Tester", saves it to its profile path, and swaps in a gameplay factory that reports scores from a queue. The existing tests cover the happy paths: wins, renames and switching level sets. Nothing yet checks what the real pages do when the disk refuses a write, or what the page stack looks like after the sign-in step. Both are places where the game's own pages, not a stub, decide what the player sees. Both are easy to get subtly wrong: the wrong overlay, the wrong return page, a stale page in the stack, or a password value left in a widget.

For the failed-save case I want to force failure on a real write, not mock the profile. I will use a FileSizeLimit scope with a tiny limit of 8, held only around the single action under test, so the fixture's own setup saves and the later checks are not affected. After the level with the limit in place, an instant screen must be up and the page must be "gui/notsaved". Pressing OK must close that overlay and leave "gui/levels" on top with three pages stacked, and quitting must not be set. That pins the return path. An overlay that pops one page too many, or closes the game, would fail there.

The rename case uses the same idea. I record the profile file's bytes first with readFile; the temp folder support header probably supplies that, which still needs a look. I set "Renamed" in the newName field, press renameButton under the limit, and then expect the message widget to read exactly "Your profile could not be saved." I also expect currentProfile->name to still be "Tester" and the file to be byte-for-byte unchanged. The exact message matters because a generic failure branch would likely reuse the taken-name text. Checking the file catches a half-written save.

Sign-in needs a profile that has a password. Rather than a separate setup, I will add a password string to the fixture, empty by default. The setup calls setPassword only when it is non-empty, so every existing test is unaffected. A small derived fixture sets it to "secret" in its constructor, and the constructor runs before SetUp. The test selects the first profile in the ProfileSelector, presses Play, types the password on "gui/login", and presses okButton. It then expects "gui/main" with only two pages. Two pages means the login page gave way and was not pushed under the menu.

After Back, I scan every stacked page for a password field and report any value it still holds. I expect "gui/entry" alone, one page, and quitting still false. Pressing Play again must land on "gui/login" with an empty password value. That covers the case where the login page is cached and reused with the old text in it.

These tests only hold if the menu code makes them true. The overlay's return target, the distinct rename error, replacing the login page on success, and clearing the field probably need changes in the screen and page code, and I still need to check what those do today. The tests should state the outcomes the player sees and not how the pages get there.